At startup, the library file gets a full integrity read before the read-ahead rows appear. On a large file this holds up the first paint even when the file is fine. The rows should show at once, and the check should happen off the UI thread, still ahead of any write.

Right now tookReadAhead calls LibraryHealth::examine on the file before it uses the read-ahead rows. examine skips the read-through only when the file's LibraryStamp says it is unchanged since its last clean check. In every other case the whole file is read synchronously before anything is painted. I want the cheap part as a call of its own, isKnownSound, which only checks the stamp. That lets the opening path decide up front whether a later check is needed at all. A worker thread can then run the full examine.

A check running on a worker has to stop quickly if its owner goes away. So examine takes an optional stop flag, and I install a sqlite3_progress_handler that aborts every 1000 opcodes once the flag is set. The default stays nullptr, so existing callers behave as before. An aborted check probably comes back as some error state, and the header says its result is for dropping. The const_cast is harmless because the handler only loads the flag. Tests should pin down three things: isKnownSound is true only for a recorded stamp, a preset stop makes examine return promptly, and with no flag the result is unchanged.